The dialog's texts come from per-language string tables. Nothing checks that every language has every text, or that each translated format keeps the same conversions in the same order. A bad translation would format garbage. The extraction-failure message also needs a consistent, capitalized wording.

The extraction-failure test opens the installer with no package and reads the message box text. It checks that the text contains the log path, the scratch folder path and the word "error " with a trailing space, where the error code goes. I am rewording the extraction-failure string so that this word starts with a capital, "Error ". This is probably the English table entry, since the test runs under the default language. The lookup has to change to match, or the test fails even though the behaviour is correct. The other checks, that the dialog stays visible until the box is confirmed and that nothing starts, stay the same.

Because the texts are being reworked, I am also adding a check across all languages. For each string id it reads the text from every language table, asserts the text is not empty, and compares the sequence of % conversions against the expected one. For the failure message that sequence is "%s%d%s". A dropped, added or reordered conversion would format garbage or read past the arguments. That check belongs in the language test file, not here.